Two test files each define their own helpers that turn a list of GmnEvent, and in one file also a NotationMap, into a "start-end" time string for assertions. The copies have to be kept in sync by hand. The wanted outcome is one shared definition that both tests use, so the formats cannot drift apart.

This file defines two overloads of times(). One joins each GmnEvent's start and end with a dash. The other does the same for each NotationMapEntry's time.start and time.end. Both join the parts with spaces and return a std::string for gtest comparisons. The reader test defines an identical GmnEvent overload inside its anonymous namespace. Duplicated test helpers tend to diverge, and a third test would have to copy them again. I'll move both overloads into a shared header, EventTimes.h, and include it at the top of each file in place of the local copies.

The helpers are small, so a header-only form is probably fine. The definitions will need to be inline, or otherwise kept out of multiple translation units, if both tests link into one binary. The header also has to pull in the GmnEvent and NotationMap types itself. Existing assertions should compare against exactly the same strings as before, which is what confirms the move kept the behaviour.